Scoring a saved result folder is slower than it should be. Preprocessing reads columns it then ignores, relabels and rebuilds frames several times, re-encodes text and parses date columns through the slow general paths, and always hands the model a freshly rebuilt frame. Predictions, encoded codes and returned frames must stay exactly the same. Separately, when a model pickled under another scikit-learn version fails at predict time, the user sees only the library's error. They should also see the version warnings recorded when the model was loaded, so the cause is obvious.

Today `encode_text_columns` takes every column out of the frame and checks its dtype before it asks the two cheap questions: does the column have a recorded encoder, and is it the time column. Most columns have no encoder, so most of that work is wasted. I reverse the order. Membership is tested with `PySequence_Contains`, and its error return is raised as a Python error, so a failing `__contains__` behaves as it did before. The time-column comparison comes next, and only then is the column extracted and its dtype checked. Encoding first tries `native_text_codes`. That function returns None for encoders or columns it does not handle, and then the encoder's own `transform` runs on `encoder_input` exactly as now. `validation_data` gets the same fallback pattern for the target encoding, so both places share one behaviour.

In `process_data` the frame is relabelled with stripped names every time, even when nothing was stripped. `str.strip` returns the same object when there is nothing to remove, so identity is a cheap way to notice a change, and I only assign `columns` if some label differed. A str subclass would come back as a new object and count as changed, which is harmless. I still need to confirm that `_normalize_column_names` reassigns the labels anyway, as I expect.

The id column and each ignored column are currently dropped one at a time in place, and each drop rebuilds the frame. I collect them into one list instead. That needs care. Before, a label already dropped was no longer in the columns, so a repeat in `ignore_features`, or an ignored label equal to `id_index`, was skipped naturally. Against a single snapshot of the columns I have to skip labels already collected explicitly. The time and group exclusions stay as they are.

The time index goes through `native_iso_dates`, which handles only YYYY-MM-DD text and otherwise returns None so that `pd.to_datetime` runs as before.

In `preprocess`, appending the target with `concat` after two `reset_index` calls rebuilds the frame. When the label is a Series of the same length as the frame, the result is the same as a shallow copy with the target deleted, a `RangeIndex`, and the reset label assigned as the last column. Deleting from the copy leaves the caller's frame alone, and `__delitem__` removes every column of that name, just as `drop` does. When the lengths differ, `concat` pads with NaN, so that case keeps the old path, and so does any label that is not a Series.

`run_model` first asks `native_model_output`. It returns None for any model, transform or frame it does not recognise, and then the model's own method is called. Around that call I catch the Python error. If `_version_notes` on self is a non-empty list, I add notes to the exception: a header line and each recorded "Trying to unpickle estimator" warning, then re-raise. `getattr` with a None default and the `PyList_Check` guard keep objects that never recorded notes unaffected. `add_note` needs a Python that has it, which I should check against the supported versions.

Tests should pin down:
- identical codes, frames, dtypes and column order between the native and fallback paths, including NaN-filled text;
- an ignore list that repeats labels or names the id column;
- a target label of a different length, which must still go through concat;
- non-ISO date strings;
- labels with and without surrounding blanks;
- a failing model with and without recorded notes, checking the note text and that the original exception type survives.